Three of the packing tools each carry their own private copy of the same helper that reads a whole file into a byte vector, and two carry a matching file writer. Fold these into one shared implementation so the copies cannot drift apart and fixes land once.

In pack_player, the anonymous namespace holds a `ReadFile` that opens the path with `std::ifstream` in binary mode. It fails if the open fails, fills the vector through `istreambuf_iterator`, and reports failure only on `bad()`. `AddPicture` calls it and turns a failure into the "question N: file cannot be read" error. The same body appears word for word in the pack command and in velbo-pack-blocks. The pack command and velbo-pack-blocks also share an identical `WriteFile`, except that velbo-pack-blocks adds its own stderr message. I want one header and source pair under tools that all three include. Then pack_player can drop its local copy and its `<fstream>` and `<iterator>` includes.

The shared reader and writer must behave exactly like the current copies, so that every caller's error reporting stays the same. That covers failing on open, not failing on an empty file, and checking the stream after close when writing. velbo-pack-blocks keeps a thin `WriteFile` wrapper, because it prints a tool-specific message that the shared writer should not print. The build files probably need the new source added to each tool's target, and that still needs checking. A test should pin down three things. An unreadable path fails, an empty file reads as an empty vector, and the bytes round-trip exactly through write and read, including zeros and high bytes.